An order whose OrderMemo is too long for the front's memo field gets through the entry checks. It is only refused later, with a vague "报单请求无法生成:" message. The back-test does not refuse it the same way. Such a memo should be refused up front by the order's own checks, on both the live and back-test roads. The refusal should name the field and its byte count, so users can see why.

Today check_order_terms looks at HedgeFlag, advanced and MinVolume but never at OrderMemo. An oversized memo only fails when the request builder tries to write it into the fixed CTP field, so the order-entry road refuses it with a generic "报单请求无法生成:" cause. The back-test probably lets it fill. I'm adding the memo check inside check_order_terms, the function both roads already share, rather than patching the builder's error text. That way the refusal comes before anything is held, and the back-test refuses it the same way. The limit is 12 bytes of UTF-8, held to the size of the struct's memo field by a static_assert. A falsy memo goes out as the default, so None and "" pass. A non-text memo or one with a NUL is refused too.

In this table, the memo row should now expect the exact text "报单备注过长,OrderMemo: text of 200 bytes exceeds 12". It should no longer expect the builder's prefix. The row stays reliant on the test loop's refusal-and-nothing-held assertions, which I should check still hold for this earlier refusal.